Every form builds its child widgets with the same three steps: create the widget, set its object name, set its geometry. Each file does this by hand or through its own small helper: pushButton in the team menu, createButton in the sheet and the list report, picture in the main menu. This repeated code hides the parts that differ between forms and makes the forms drift apart. I want one shared way to name and position a widget, used by every form. Nothing should change on screen.

In the team menu, the local helper pushButton takes a parent, a member name, a caption and a rectangle. It creates the QPushButton, sets its object name and geometry, and then applies the styling: a 13 px sans font, setAutoDefault(true) and black colors. createHeadings repeats the naming and geometry steps inline for each QLabel. Other forms repeat the same pattern. TSheet and ListReport each have their own createButton that only creates, names and places a button. TMoves and the main menu do it inline for navigators, memos, labels and text edits.

The shared step is naming plus placing, so I'll use a generic place helper on TForm. It takes the new widget, the member name and the rectangle, and returns the widget with its own type. Each form then does only what is specific to it. In this file pushButton shrinks to styled, which applies only the styling, so a call reads styled(place(new QPushButton(...), ...)). I'm not folding styling into place, because the styling differs from form to form. The one-off createButton helpers in TSheet and ListReport can simply go, along with their header declarations. In TMoves, parameters named place would shadow the helper, so they get renamed to where.

Order matters slightly. The name has to be set before findChild looks up teamButtons[0].member, and it still is. Styling after placement has no effect on geometry. A test should check that each button and label keeps its objectName and geometry, that Button31 sits at 256,160 with size 129x65, and that the first team button gets focus.